When a sequence in a DICOM data set is still stored as raw bytes, the tag reader decodes it once and keeps the result in a process-wide cache. This happens for every defined-length sequence of an implicit-VR file. The cache holds on to the encoded value and its decoded items, and nothing ever removes them. A viewer that opens and closes many studies therefore keeps growing in memory until it exits. Decoded sequences should live only as long as some data set still holds their encoded value. Items from data sets that are still alive must stay valid.

The sequence item lookup reaches a value that GDCM left as bytes. It decodes that value into a SequenceOfItems and stores a DecodedSequence in a static unordered_map keyed by the value's address. The entry holds a SmartPointer to the source value, so the address cannot be reused while the entry exists. The entry also holds a SmartPointer to the decoded sequence. Nothing erases entries. Every copied or freshly built data set that is read this way adds one entry, and that entry then pins both the encoded bytes and the decoded items for the life of the process.

An entry becomes useless once no data set holds its source value. At that point the entry's own SmartPointer is the only reference left, so no item pointer handed out for it can still be reached through a live data set. GDCM's Object keeps a reference count, but the count is private, and SmartPointer is a friend so that it can reach it. I would rather not add a parallel reference scheme, and I don't want to hook data set destruction either, because that is GDCM's code. So I specialise gdcm::SmartPointer for a private probe type. It only reads ReferenceCount. Entries whose source count is at most one can be erased. Counts change under the tag lock, and the sweep runs under that lock too, so the count I read is stable.

Sweeping on every insert would cost a full pass over the map each time. Instead I sweep just before emplacing a new entry, and only when the map has reached a threshold. The threshold starts at 64. After each sweep it moves to twice the surviving size, with 64 as the floor. This keeps the work amortised and the map proportional to the live data sets. The sweep runs before the new entry is emplaced, so the entry being added is never itself a candidate. Item pointers already returned for a live data set stay valid, because their entries keep a count above one.

For testing I expose decodedSequenceCount(), which reads the map size under the tag lock. The test uses an implicit-VR file. It reads items from 500 short-lived copies and from 500 data sets, each built around its own freshly set byte value and all released within the loop. It then checks that the cache grew by fewer than 200 entries. It also checks that the original file's item can still be read and still returns content afterwards.